Players want to get their recorded rounds out of the game. Today the history stays inside, and the only way to see it is in the game itself. The command line should accept `--export FILE` (also `--export=FILE`), write every recorded round as CSV to that file, and exit. It must work without opening a window or needing a display. A failed export should print an error and exit with a nonzero code.

The command-line header describes a `CommandLine` with an `Action` enum of play, help, version and wrong. It carries an error string and an optional zoom. I need a fourth action that ends the program, so I add `export_rounds` and give the struct a `std::filesystem::path export_file` next to `error`. The `wrong()` helper in the parser builds its result with an aggregate initializer. Adding a field would shift its positional members, so I change it to set the fields by name. The parser accepts both "--export FILE" and "--export=FILE". The bare form takes the next argument even when that looks like an option, so "--export --help" names a file called "--help". An empty name, a missing next argument, or "--export=" becomes Action::wrong with "„--export“ ohne Dateinamen". "--exports" must still be an unknown argument. As with help and version, the last action asked for counts. I document that in the header comment.

A failed write needs its own exit code. I add kExportFailedExitCode = 1 beside the existing code 2 for a wrong command line. main probably handles the action before any Qt object exists. Tests should pin down both spellings, the empty cases, an "=" inside the file name, the last-wins rule, and that the usage text names "--export DATEI".